Saving a session leaves out any value that is zero or empty, such as a group's dead band of 0 or an item with no access path. When that text is loaded, those values come back as whatever the loading component's current defaults are: 0.5, 0.00001, or the group's item access path. So save, open, save no longer writes the same file. A value left out should read back as zero or empty, whatever the live defaults are.

The writer skips fields that hold their zero or empty value, which keeps the text short. The reader, though, probably builds each new group from the live `OPCGroupDefault()` and each new item from its group's `DefaultItem()`, then overwrites only the fields the text names. A group saved with dead band 0 before the default was raised to 0.5 therefore loads as 0.5. The "Default" group loads with whatever dead band the loading component starts with, such as 1e-5. An item whose access path was set to "" loads with the group's "p". The text is honest; it is the reader that supplies the wrong meaning for a missing field.

One option is to make the writer emit every field. That changes the file format, grows every file, and still leaves older files misread. I would rather fix the reader: before applying the text, it starts each group's and item's fields from zero or empty, not from the live defaults. The defaults themselves are still read from the text where they are written. The "Default" group needs the same treatment, even though it probably already exists in the component rather than being added. I still need to check whether other omitted fields go through the same path.

The test should pin this down across the three cases: a group whose dead band is 0 while the live default is 0.5, the "Default" group loaded into a component whose default is 1e-5, and an item with an empty access path in a group whose items default to "p". Each case loads into a fresh server, in the first two cases after changing its defaults, and expects saving it again to give the original text exactly. A main-model test that saves, opens and saves after editing a group's dead band covers the same behaviour through the program.